When the database is down, the package version lookup used by the package UI routes fails silently, and the caller cannot tell an outage from a package that is not stored. A visitor then sees "not found" for a package that exists. An outage should be reported as an outage, not as a missing package.

Today cachedVersionPURL returns a plain std::string. It is empty when the package is not stored, when its lookup fails, or when its stored package URL does not parse. Callers in package path routing cannot tell these cases apart, so a database outage looks like an absent package. The other pages are being changed to fail when outage::Unavailable recognises an error, and this helper needs the same distinction. I will change its return type to base::Result<std::string>, include base/result.h, and rewrite the comment. "Not stored" and "unparseable URL" still yield an empty string, but a failed lookup now returns the failure.

I could fail only on outages and keep swallowing other lookup errors, the way goOnWithout and vulnerabilitiesOf do. But the header contract is simpler if every lookup failure propagates, and the caller can decide what to do with it. Every caller, probably in the package routing and UI code, has to check the Result, and I need to look at each one. On an outage the caller should probably render the unavailable page rather than a 404. A test should pin that an unstored package yields an empty string, and that a failing lookup yields an error rather than an empty string.